Creating a table writes its .dat, .idx and .blb files in place, so a crash or power cut part-way through can leave a half-made table, or stray files that block the next create with "already exists". Creation should be crash-safe: after any interruption there is either a whole empty table or a name that the next create can take. Other programs must treat a table being created as in use, and removals must survive a power cut.

Today createTableFiles in the store sources checks the folder and existing files, then writes the three files under their final names, holding the new .dat's Writer lock until all three are whole. That protects against readers while it runs, but a crash leaves final-named leftovers, and nothing syncs the folder. I plan to build the table under separate creation names, which creationPaths returns, and rename it into place. FileSystem gains rename for this. Creation moves to its own StoreCreate.cpp. That file needs encodeDatHeader, encodeBlbHeader and encodeIdx, which are now in an anonymous namespace, so I declare them in this internal header. I also pull out the folder computation as folderOf.

Both inUse and removeUnlessInUse must count a held lock on the creation-name .dat as in use. So I factor the lock probe into writerLockHeld, which returns false for a missing path. removeUnlessInUse also syncs each folder once, ignoring sync errors. Tests should cover three things: a crash after each step leaves a usable name, inUse is true during creation, and an empty leftover .idx or .blb does not cause "already exists".